When someone makes a set-user-ID root copy of quillon-uninstall and an ordinary user runs it, the user should get a clear refusal and exit status 1, worded in their own language. The user should be told that the program must not run set-user-ID and should be run as their own user or as root. This probably does not happen today: Qt ends such a program before it can say anything. The refusal should appear in the user's language, as the help already does. It should also be pinned by a test so it does not quietly regress.

The translations that the user's language needs can only be read once the program has given up root. I want the program to behave the same way it handles the help language. When it starts set-user-ID, it should probably notice this before Qt gets a chance to end it. It should then drop to the real user, load the translation for the user's LANG from its bundle, and print the refusal with status 1. A fixed English message would be simpler, but it would break the rule the existing help test already sets: the program speaks the user's language. Reading the translation with root's rights on the strength of the caller's environment is also something I'd rather not do. Where exactly the check goes in the program's startup still needs a look.

The test, ASetUserIDCopyRefusesInTheUsersLanguage, only makes sense as root, so it skips otherwise. It copies QUILLON_BUNDLE_DIR into a mkdtemp folder under /tmp and makes that folder 0755 so the user nobody can reach it. It sets 04755 on the copied quillon-uninstall. It then forks a child that redirects stderr into a pipe and drops its groups, gid and uid to 65534. The child execs the program with --version and a bare environment of LANG=es_ES.UTF-8 and PATH. If dropping the ids fails, the child exits 125; if the exec fails, it exits 127. Either way those statuses cannot be mistaken for the refusal.

The parent reads all of stderr, waits, and removes the folder before it checks anything. The test pins both parts: a normal exit with status 1, and the exact Spanish line. If /tmp ignores set-user-ID, the program runs as nobody instead, and the status check catches that rather than passing quietly. The needed headers for setgroups, waitpid and filesystem still need checking in this test file.